The scaler test suite loads libFramekit.so at runtime with dlopen, which ties the tests to a POSIX dynamic loader and to a shared library sitting in the program folder. I want the suite to run everywhere it builds, dropping the unmangled-export check, and to keep the behavioural scaling tests.

Right now one test in the ScalerTest fixture opens libFramekit.so from testsupport::ProgramFolder() with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and expects dlsym to find "_ScaleImage_Bresenham_Fractional" before closing the handle. That is the only reason the file includes dlfcn.h. It checks how the library is packaged and which symbols it exports, not how the scaler behaves. It fails or won't compile wherever there is no dlfcn.h, and also when the library is linked statically or placed somewhere else.

I'm deleting that test and the dlfcn.h include, and not trying to guard it per platform, because symbol visibility probably belongs in a build or packaging check rather than a unit test. I still need to confirm that nothing else in the file uses dl* calls. The region-entry test and the randomized fast-path-versus-transcription comparison stay exactly as they are. Those are what must keep passing. Whether anything else depends on that export being unmangled still needs a look elsewhere in the project.